File reading and writing is done in two different ways across the file modules. One module wraps raw descriptors with its own read, write and close helpers. The segment module uses stdio streams with its own write and close helpers. Each error path has to be handed the file's path separately. I want one shared handle that opens, reads, writes and closes files, and reports failures with the right path. Then every module behaves the same on short reads, interrupted calls, failed closes and descriptor inheritance, and the logic is no longer copied.

Today this file keeps a private descriptor wrapper in its anonymous namespace. It opens files with O_CLOEXEC and a 0666 mode that the umask narrows. Three helpers travel with it: ReadSome, which makes a single read() and retries only on EINTR; WriteAll, which loops until every byte is out; and CloseWritten, which turns a failed close into an exception. Every one of these, plus TruncateRegularFile and CopyBlocks, takes the path as an extra argument only so that ThrowFileError can name it. The segment module solves the same problems a second time with FILE* streams and its own WriteAll and CloseChecked. Two copies of the same care is how they drift apart.

I want one class in the util area that owns the descriptor and also remembers the path it was opened with. Failures after a successful open can then throw CFileException naming that path, and no caller has to thread it through. The constructor takes the path, the open(2) flags and a mode that defaults to 0666. It should add O_CLOEXEC itself, because the call sites here stop spelling it out. The class needs ReadUpTo, WriteAll and CloseChecked, with CloseChecked keeping the note that a failed close can be the first report of a lost write.

I could instead move the free functions into a shared file and keep passing paths. That leaves the mismatch risk where it is, so carrying the path in the handle is cleaner. I could also standardise on stdio, but that does not fit this file. CopyFileBlocks must open the destination with O_CREAT and no truncation, compare identities with fstat before truncating, and FileExists needs O_NONBLOCK so a named pipe does not block. Raw descriptors express all of that directly, so the segment module moves to descriptors rather than the other way round.

The subtle part is the read contract. ReadSome promises fewer bytes only at the end of the file, but one read() on a pipe can come back short anyway. ReadUpTo should keep reading until the buffer is full or the file ends, so a short count really means the end. CopyBlocks can then write whatever arrived and stop once the count is below the block size. When the source is an exact multiple of kCopyBlockBytes, the last call returns 0 and WriteAll is called with 0 bytes. WriteAll must treat that as a no-op, and an empty source takes the same path. TruncateRegularFile keeps using ThrowFileError, now with file.Path(), so FileError.h stays included. CopyFileBlocks keeps its order of open, same-file test, truncate, copy and close. WriteWholeFile and FileExists keep their current flags apart from O_CLOEXEC moving inside the class.

Moving the segment module off stdio removes its buffering. WriteSegmentsHex would otherwise issue a write per code and per data string, and a long list of stuffed bytes would trickle out a few characters at a time. So that loop needs to gather small pieces and flush them in larger chunks, while still writing big data directly. HexFileToBinary needs the same switch to the new handle. Other users of the old helpers still need a look.

Tests should cover several cases. Copy an empty file, a file of exactly one block, and one a byte longer. Copy from a pipe that delivers data in small pieces. Check that copying a file onto itself leaves its bytes intact. Check that a failing write or close throws CFileException carrying the destination path. Check that the segment hex output is byte-identical to before for lists mixing tiny and large segments. A check that an opened descriptor has FD_CLOEXEC set would pin down the flag that moved into the class.